With TS over IP on, a slow network holds back the card's ASI playback. The DMA thread only moves as many packets to the card as the IP sender has room for, so when the network falls behind, the card's output falls below the set bit rate. The ASI output must always run at its set rate. When the network cannot keep up, packets should be dropped from the IP copy instead. The drops should be counted and reported in the trace now and then. Disabling playback should also not wait for the network to drain a backlog.

Today the DMA thread asks `IpRoom(wanted)` how many entries the IP sender can take, and it gives the card no more than that. `CopyToIp` then writes one copy per entry and skips some only when a sender was opened after the room was counted. `m_dwIpOnCard` counts the copies the card has yet to play. `ReleasePlayedToIp` takes the entries still on the card from its free units and releases `m_dwIpOnCard - onCard`. That subtraction only works because every entry on the card has an IP copy, and it is exactly the tie that makes the card wait for the network.

I will drop `IpRoom` and have its caller in the DMA thread give the card everything it has. `CopyToIp` then copies `min(count, free)` packets and counts the rest as drops. Once some entries have no copy, a plain counter can no longer tell how many copies the card has played. So I number every entry the card takes with `m_qwCardEntries`, and I advance it even while IP is off so the numbering stays continuous. I keep a deque of runs {first, count} for the copied entries and extend the last run when the new copy follows on directly. On release, the played position is the total taken minus what is still on the card. Runs before that position are released, and a run that spans it is released only in part. `UdpStop` clears the runs, and `UdpRun` resets the drop count. `CountIpDrops` prints a line for every multiple of 2000 crossed, so a large drop in one call still reports each step. The sender also needs room for a full card window of held packets on top of its backlog, and its close should send only what the socket takes without waiting.

A test should shape the loopback to 1 Mbit/s and play at 20 Mbit/s. It should see the trace "\n TsOverIp: Drop 2000 TsPacket!". It should check that the card gets further ahead of the network than the sender's ring holds. Finally, it should check that the disable does not send the backlog.